When Verify is on, the publish progress bar's byte figure (for example "1.2 GiB of 4.8 GiB") looks about twice the size of the publish, which confuses users. The text should make clear that each copy is counted twice, written and then read back, in both English and Japanese.

ShowProgress sets the bar from done against total and builds the text from texts.progressBytes, "%1 of %2", with both sizes. The time-left estimate then wraps that text through secondsLeft or minutesLeft. With Verify checked, the total counts each copy twice, once written and once read back. The numbers are correct, but the label gives no hint why the total is about double the files' size. I'd rather not halve the figures. That would break the match with the bar and with the estimate, which both use the same done and total. So I keep the numbers and change only the wording: a second string in PublishTable, "%1 of %2 written and read back", with a Japanese row in publishRows. ShowProgress picks that string when m_verify is checked.

Both strings take the same two arguments, so the .arg call and the time-left wrapping stay as they are. This assumes the Verify box can't be toggled mid-run, which probably holds, but it needs a check. A test should pin the verify wording appearing in the status only when Verify is checked, and the plain "%1 of %2" otherwise.